Policy values are checked in two ways that can drift apart. A policy integer is tested against separate range and choice lists, so a setting that has neither, such as a shortcut key or some newer list settings, accepts any number a policy gives it. Each setting should have one description of its valid values, and a policy should be held to it. Apply should also use the policies in force at the moment of saving, not those read when the window opened, so that a policy that arrives meanwhile is not overwritten.

Today Take, in the policy reader, handles an Integer setting by looking it up in kSettingRanges through RangeOf and in kSettingChoices through ChoicesOf. It rejects a value only if one of those lists has an entry for the setting. An OnOff setting goes through a separate IsOnOff. Three lookups describe the same rule, and any integer missing from both lists passes unchecked. I plan to give every Setting a `valid` description in the table, with ends, an optional set of allowed values, and probably a key-code check. Take then asks only `setting.valid.Holds`, for Integer and OnOff alike. RangeOf goes away, and IsOnOff becomes a thin use of kOnOff. I prefer this to adding entries to the two side lists, because a single table entry cannot fall out of step with load, save and the static checks.

The second need is saving. MainWindow::ApplySettings wraps the registry store in UnmanagedStore using the `policies_` it cached earlier. OpenPreferences also builds a throwaway Preferences just to call ApplyPolicies. I'll add PoliciesNow to hide that throwaway record. I'll also add SaveOwnPreferences, which reads the policies afresh and saves through UnmanagedStore, and returns the policies it used. The window code then drops its own wrapping. Its printer prompt is probably skipped when PrintPrinter comes from a policy, and it stays open after a refusal.

Tests should pin several things down. A policy value outside a setting's valid values is ignored, including a value between allowed choices such as 3 for PrintShotsPerPage. OnOff still accepts only 0 and 1. SaveOwnPreferences leaves alone a value that a policy holds at save time. Values loaded from the user's own store must still reach the record unclamped where the existing tests expect that. That behaviour probably rests on a stored-value flag that I still need to check.